The test harnesses that launch the gateway binary and the e2e simulator each carry their own copy of the same child-process plumbing: spawning with redirected standard streams and reset signal state, reading a pipe until end of file, and reaping the child without racing pid reuse. The copies have already drifted. The simulator resets a different set of signals and never checks whether its reap worked. I want one shared implementation that both harnesses use, so fixes land once and the two launch children the same way.

Today GatewayProcess builds its own envp array from the environment entries, creates stdout and stderr pipes with pipe2, and calls posix_spawn directly. The file actions send stdin to /dev/null and dup the pipe write ends onto stdout and stderr. The attributes set SIGINT, SIGTERM, SIGABRT, SIGPIPE and SIGHUP back to their defaults and clear the signal mask, so the child does not inherit whatever the test runner set. A reaper thread first waits with waitid and WNOWAIT, which does not reap. It then takes mutex_ and only then calls waitpid. While the lock is held and no exit status has been recorded, the pid cannot be reused, so Signal and the destructor never hit an unrelated process. ReadInto is a hand-written read loop that retries on EINTR, appends each chunk to the buffer under the lock, and closes the fd at the end.

SimProcess has nearly the same code, and the copies differ in ways that look accidental. Its default-signal set leaves out SIGABRT. Its reaper ignores what waitpid returns, so a failed reap decodes an uninitialised-looking status of 0 as a clean exit instead of the -1000 sentinel GatewayProcess uses. Its ReadLines has the same read loop with line splitting on top. The real problem is the duplication itself: every fix has to be made twice, and so far that hasn't happened.

I'll move the three pieces into a small shared test-support header used by both harnesses. The spawn helper takes the pid out-parameter, the argv and environment as owned string vectors, and the three fds to install. It builds the char* arrays itself, so callers stop doing that. It returns the posix_spawn error code, so both constructors keep their existing close-the-write-ends-then-check logic. For stdin, GatewayProcess has no pipe, so it passes -1, and the helper should read that as "redirect from /dev/null", which keeps the current behaviour. The signal-default set will be the union, including SIGABRT, so the simulator gains that reset. I could instead pass a prebuilt posix_spawn_file_actions_t or a signal list in from each caller, but that would keep most of the duplication and let the copies drift again.

For reaping, I'll keep the wait-without-reaping-then-reap-under-the-lock order in one function. It takes the pid, the caller's mutex, and a callback that receives the decoded status while the lock is still held. Each harness then just stores exitStatus_ and notifies its condition variable. The helper keeps the EINTR retries on both waitid and waitpid and the -1000 sentinel when waitpid does not return the expected pid, so SimProcess starts reporting failed reaps too. Signal decoding stays the same: a normal exit gives the exit code, and death by signal gives the negative signal number.

The reader helper loops on read, retries EINTR, hands each chunk to a callback as a string_view, and closes the fd when done, since both callers already closed it. ReadInto then keeps only the locked append and notify, and ReadLines keeps its pending buffer, line splitting and final partial line.

Things to check: the -1 stdin case has to work, and GatewayProcess's pipe2 failure path still needs to clean up as before. Tests should pin down a few things. A spawned child sees stdin at end of file when no stdin fd is given. A child that blocks SIGTERM in the parent still dies from a default SIGTERM. A kill by signal shows up as a negative exit status. Output written just before exit is fully captured, including a final line with no newline in the simulator.